Clearing a row's colour (setting it to clNone) wipes more than the colour. Each cell in the row loses everything it carries. A tree node or an embedded control stored in the cell goes, and so does its node level. A merged cell can also end up only partly undone. Clearing a colour should remove only the cell's settings. It should leave nodes, controls and tree structure alone and never leave a broken merge behind.

Today SetRangeColor calls ClearProps on every cell of the row from FixedCols() up to AllColCount() when the value is clNone. ClearProps drops the whole TCellProperties object. That object also holds the kept object, which may be a node graphic or a control, and the node level that AddNode counts up for rows inside a span. So resetting a row colour quietly destroys tree nodes and flattens nesting. A merged cell that loses its properties may leave the rest of the merge covering cells that show their own text. I don't want to weaken ClearProps itself, because callers such as a full content reset probably do want everything gone.

Instead I'll add a private FreeCellSettings. It returns early if CellPropertiesOrNil finds nothing. If IsMergedCell holds, it splits the merge whole first. It then remembers KeptObject and NodeLevel, calls ClearProps, and recreates the properties only when there is something to restore. Cells with no object and level 0 end up with no properties at all. Tests should cover three things: a node row keeps its node and level after clNone, a merged cell splits fully, and a plain coloured cell ends with no properties.